When a reply's text is put on one line for a label, oneLine cuts it after Label::kMaximumCharacters plus one UTF-16 units, not characters. A text of emoji is therefore cut at about half the length a label would show. It should count the way the label counts, with a surrogate pair as one character, so the label still shows its full length and ends in "…".

Today oneLine takes the smaller of text.size() and Label::kMaximumCharacters + 1 as its length. It reserves that much and loops over UTF-16 units, so every character outside the Basic Multilingual Plane uses up two units of the budget. The label itself counts a surrogate pair once, so the two do not agree. I will loop over the whole text and keep a character count that goes up on every unit except a low surrogate that follows a high one. The loop stops once the count passes kMaximumCharacters + 1. Because the check runs before the character is handled, a pair is never split at the cut. The reservation becomes at most twice the limit plus one.

The header comment should say that a surrogate pair counts once. A test should give more emoji than the limit and expect exactly the first 2 × (kMaximumCharacters + 1) units back, both from oneLine and wrapped in the isolates. That pins both the count and the whole-pair cut.